The launcher always reads and writes the mods list as "mods.kst" in the current directory, whatever the working directory happens to be. The add-mod window, the main window and settings loading/saving should instead accept a chosen mods-list path. That lets tests use a temporary file, and lets callers keep the list next to the settings.

Today AddModWindowSteps holds only the view. Its Button1Click probably writes through SaveModsList, which takes no path and always uses kModsListFileName. The same fixed name lies under LoadSettings and SaveSettings, so MainWindowSteps and TForm1 have no say either. The cause is the hard-coded constant deep in the settings store. The fix is to pass the path down from the windows. I don't want a process-wide setting, because two windows or two tests should each be able to use their own file.

In this header, AddModWindowSteps gains a modsListPath argument that defaults to kModsListFileName, stored as a const string. Existing callers keep today's behaviour. For that default to compile, the header must include settings_store.h. TForm4 now has to construct steps_ in its constructor instead of with a default member initializer. The Button1Click body still needs checking so it passes modsListPath_ to SaveModsList. A test should point the steps at a temporary path and confirm that the list is written there and that "mods.kst" in the current directory is left untouched.